When I save a design or G-code and type a name without its suffix, the window adds ".svg" or ".gc" after the file dialog closes. If a file with that full name already exists, it is overwritten with no question, because the dialog only checked the name I actually typed. Saving should ask before replacing such a file. If I decline, nothing is written and the save reports failure. When the dialog already returned the full name, it must not ask a second time.

Today saveFileAsClicked takes the name from userDialogs->saveFileName, runs it through withSuffix(chosen, "svg") and writes it. The file dialog's own overwrite prompt only covered the name it returned. So typing "precious" next to an existing "precious.svg" silently replaces it. The G-code save probably has the same shape with ".gc" and needs the same check. I'll keep the name the dialog returned and compare it with the name after the suffix is added. I only ask when the two differ and the suffixed file exists. I could instead turn off the dialog's prompt and always ask myself, but native dialogs behave differently, and keeping the dialog's prompt while filling the gap is less intrusive. Comparing against the returned name also avoids asking twice when the user typed the suffix.

The question goes through userDialogs->confirm with the native-separator path in its text, so the fake dialogs in the tests can answer it and record it. Declining returns false before rememberFolder and writeDesign run, so the existing file and the current file path stay as they were.

The test runs four rows: design or G-code, each with the question answered yes or no. Each row checks that exactly one confirmation was asked and that it names the existing file. It checks that the save result matches the answer and that the file still reads "keep me" only when declined. For designs, it also checks that currentFile becomes the existing path only when replaced. A second save, where the dialog returns the full name, must succeed without any confirmation.